The form reports how many times events have run inside ProcessEvents and ProcessPendingEvents, but not how long those runs took altogether. Tests and diagnostics need that total time to judge how much event handling costs during long output runs. The run count should also have a fixed width.

Today the form forwards only the pump's run count through EventRuns, which returns unsigned long long taken from pump_.Runs(). The pump probably tracks its busy time as well, since a Busy() accessor exists on it. I want a matching accessor on the form, EventTime, that returns pump_.Busy() as EventPump::Clock::duration. Keeping the pump's own duration type avoids picking a unit here, because callers can duration_cast to whatever they need, as the existing tests already do with Interval. I am changing the count's type to std::uint64_t to match what Runs() probably returns now. That means the tests that store EventRuns() in unsigned long long, and the static_cast in the refresh-rate test, have to switch to std::uint64_t as well.

I also need to check that this header includes <cstdint>. Both accessors stay noexcept and const. A test could check that EventTime never decreases across calls to ProcessEvents. It could also check that EventTime stays unchanged when an offer does not raise EventRuns.